The evidence-sliced operations never use worker threads. These are combining or assigning a small table into a big one, and sum-marginalizing a big table, when findings restrict the work to a slice. They run on the calling thread even when the domain's concurrency level allows more and the table is large. The whole-table equivalents already spread their work across threads. The sliced paths should do the same and give the same results at every concurrency level. They should also not start a thread for a piece of work too small to repay the cost of starting and joining it.

Today the whole-table reduction, _kv_do_table_reduction, decides on its own whether to split a reduction into chunks. It uses local constants: up to 8 chunks, at least 1<<14 entries of work, and a result small enough that size × 8 × chunks does not exceed the work. Each chunk gets its own partial result. Threads start through create_thread, which honours refuse_threads and counts into threads_started. The sliced paths are different. _kv_combine_sliced calls multiply_plan over the whole plan, and _kv_marginalize_sliced calls walk_big_order with sum_block straight into the scratch buffer. Both run entirely on the caller.

The two sliced operations need different splitting. Combining touches every big entry on its own, so any split of the outermost plan dimension works. Marginalization depends on where the slowest dimension goes. If it is kept in the small table (dims[0].small != 0), ranges of it write disjoint outputs and can go straight to threads. If it is summed out, every range writes the same outputs, so I need fixed chunks with partial results, exactly as the whole-table reduction does. I will move the chunking constants and the predicate into the shared header, so the whole-table and sliced reductions decide the same way. I will also add small helpers: one to cut a Plan to a sub-range of its outer dimension, and one to count the entries a plan walks.

The kv_task_s machinery is built around prepared task functions and controls, and the sliced code has only a Plan. So I will add a plain range runner instead, _kv_run_ranges, which takes a count, the work per unit, and a run(begin, end, context) callback. I will factor pthread creation into start_thread, so refuse_threads and the thread counter apply to both paths, and have create_thread use it. If a range's thread cannot be started, that range runs on the calling thread.

Thread start-up costs tens of microseconds, so each range should carry enough work to be worth it. I will add a process-wide minimum share of 1<<16 entries. The runner caps its thread count at total work divided by that share, and never goes below one thread. At concurrency level 1, or if the range array cannot be allocated, it makes a single call over everything. I will also add the minimum share to _kv_may_split, since splitting a whole table for tiny halves has the same cost. That changes behaviour for every caller of _kv_may_split, which still needs a look. For tests, a setter swaps the share and returns the old value; a value of zero is turned into 1.

Some edge cases. With a plan of zero dimensions the count is 1 and plan_share returns the plan unchanged. The number of chunks is the smaller of the outer count and 8, and chunk k covers n·k/chunks up to n·(k+1)/chunks. The number of chunks does not depend on the thread count, and partials are added into the destination in chunk order. So the sums should not change with the concurrency level or the share. If the partial buffer cannot be allocated, marginalization returns kv_error_no_memory. The sliced chunk path needs only p.n ≥ 1, where the whole-table path needs p.n ≥ 2.

The existing test ChunkedReductionsAgreeAcrossLevels should grow to 16 nodes so the work is large enough. It should then exercise the sliced sum with a finding on node 2, which is not kept. Three kept sets cover the cases: one that sums out the slowest dimension (node 15 alone), a mixed one (nodes 5 and 12), and one that keeps the slowest dimension (node 0). With the minimum share set to 1 so every range gets a thread, the result must match a reference summed over configurations where node 2 takes state 1, at each level. The share must be restored afterwards. The sliced combine path deserves the same comparison.